The code that cuts a dump into statements and tokens the way the load tool and the server read it, and that reports the line where a text could be read another way, lives privately inside the statement checker. Other parts of the dump handling probably need to read dumps the same way, and a second copy of these rules would drift apart. I want that reading available on its own to other code, with unchanged behaviour: the same statements, tokens and fault lines. The checker's own results must not change.

Today the anonymous namespace of the statement checker holds everything needed to read a dump: the sandbox line that newer dump tools write first, the token kinds, the Token and Statement structs, the character classes, and the Lexer class whose run method fills a list of statements or returns a Fault. The Lexer skips a byte order mark and the sandbox line. It passes over whole "-- " comment lines between statements and splits on ";" outside quotes. It rejects "#", backslashes, double quotes, plain or nested comments, a ";" inside a version comment, and statements that do not begin a line. Because all of this is file-local, nothing else can reuse it.

I am moving the lexer and its types into their own unit with a plain function that takes the text and the output list. The checker keeps its names through aliases, so Kind, Token and Statement still read the same throughout the file and the Judge and Normalized code need no edits. Renaming every use, or leaving a copy here and adding another elsewhere, would either touch many lines for no gain or keep two lexers that must agree by hand.

The one real interface decision is the fault type. Fault carries a line and an afterTrailer flag, but the lexer only ever fills in the line; afterTrailer is the checker's concern, set by the judging that follows. So the reading function returns an optional line number rather than exposing Fault. Fault stays private to the checker. DumpStatementFault builds a Fault from the returned line, which leaves afterTrailer at its default, just as the Lexer's own Faults did. Then it hands it to FaultText as before. Fault's definition and the rest of the checker stay as they are.

SetLines also used the lexer. For each line template and charset, it lexed the line with the charset filled in and a ";" appended, then normalised the first statement's tokens. It ignored the result, since these are known-good lines. That call becomes the new function with the same text, and the return value is still ignored. Since the template texts are fixed, a fault there would show up as an empty first statement's normalisation, as before. The new header must be included.

Edge cases to keep intact in the move: the byte order mark only at position zero; the sandbox line followed only by blanks before its newline, else a fault on line 1; a "--" counting as a comment only when followed by whitespace, a control character or the end; quoted strings and backtick names counting newlines so later line numbers stay right; x'..' and b'..' literals read as hex; numbers followed directly by a word character being faults; and an unterminated statement at the end reporting the line it began on. The line counter starts at 1 and the statement text runs from its first character through its ";". These need to travel unchanged, and any other caller reading dumps should get these semantics too. That is the reason for sharing.

A test should feed the public reading function texts covering each fault kind and check the returned line. It should also lex good dumps and compare statement texts, starting lines, token kinds, token texts and the version-comment flag. The existing DumpStatementFault tests should pass unchanged, which pins down that the checker behaves exactly as it did.